A source file that includes itself twice gets past the nesting limit. Depth never goes above 16, but the tree of reads still fans out to about 2^16 readings of that file. The assembler spends a long time on it, and if the file has an error, the message is reported again on every reading. The listing also prints that message under the line once for each time the file was read. The assembler should stop early on such input with one clear error that says too many includes were read. The listing should show each message only once.

Today the include directive checks only the nesting depth against MAX_INCLUDE_DEPTH, which is 16. A file that includes itself once hits that check and fails quickly. A file that includes itself twice never goes deeper than 16, but every level doubles the work, so roughly 65536 readings happen. I'll add a second limit on the total number of includes in one assembly. An `includes_` counter on the assembler, compared against a MAX_INCLUDES of 256, covers it. The error should fire exactly once, on the first include past the limit, and every later include should return without being read. Otherwise the diagnostics could pile up nearly as badly as the original problem. I can do this by incrementing the counter past the limit as well and reporting only when it equals the limit. The counter member and its reset probably need adding in the header and need a look there.

The listing has its own repetition problem. It looks up messages by file and line for every listed line. An included file read many times produces the same key many times, so the same messages print once per reading. Erasing the map entry after printing it means they appear only under the first reading.

In the in-memory include test, I'll add a file that includes itself twice. The test should show that the "more than 256 includes" error appears and that the message count stays bounded; 600 is a loose cap. I'll switch the message check from "the first message starts with" to "some message contains", because the depth errors now come before the count error. The test should also count the "***" lines in the listing and check that they equal the number of messages, which pins down the once-only display.